The parameter read tests and the parameter write tests each carry their own copy of the same scaffolding: they load the shipped English parameter database, look up groups and single records, pick a non-default sample value in a record's range, load the simulator's parameter table, and collect a job's messages, statuses and progress. The copies have already started to drift apart in small ways. I want the two suites to share one base so this setup exists in a single place, while every existing read and write test keeps its behaviour.

Right now the read test file defines ShippedParameters, which loads the table once from Servo_E.mdb under an EnglishUS LanguageScope and caches it in a static. Next to it sit Group, Record, Sample and a ReadRun struct. The ParamRead fixture derives from DriveFixture. Its SetUp asserts that the shipped table is not empty, calls the base SetUp and loads data/parameters.tsv from VELMORA_PROGRAM_DIR into the simulator. It also owns m_folder, m_language and m_stop. Read wires MessageAdded, StatusChanged and ProgressChanged on a CParamReadJob into a ReadRun. The write test file repeats nearly all of this, with WriteRun in place of ReadRun.

The copies are not identical. In the write file, Record takes a value and stores it in m_nCurValue, while the read file's Record takes only a code. The Sample comments differ too. This is how duplicated test helpers drift, and any fix to the database loading or to the sample rules would have to be made twice. Since the read and write dialogs are being pulled onto a common base, their tests should share their scaffolding as well.

I'm moving everything into a ParamTransferFixture that derives from DriveFixture. A fixture fits better than a plain helper header, because the SetUp checks, the folder and language scopes and m_stop are per-test state, not free functions. The fixture also provides a JobRun struct and a RunJob helper that does the signal wiring and returns the run. With that, ParamRead::Read becomes "build the CParamReadJob, return RunJob(job)" and ParamRead needs no SetUp of its own. RunJob has to accept both job types. They expose signals with the same names, so it is probably a template, unless the jobs share a base class; I still need to check which. Record has to serve both callers: the read tests call it with just a code and the write tests pass a value, so the shared version probably needs an optional value.

The write fixture still needs its own SetUp for the link-setting hooks and for clearing m_bLoggedIn. An ASSERT inside ParamTransferFixture::SetUp only returns from the base SetUp, so the derived SetUp must check HasFatalFailure before it installs hooks on a simulator whose table did not load. The read fixture keeps its own small helper that writes a value into the simulator according to width and word order, since only the read tests need it.

Apart from these two test files, the new fixture's header and source need to go into the test build. The includes in both files change: DriveFixture.h, LanguageScope.h and ProgramFolder.h are replaced by the fixture header. Every use of ReadRun and WriteRun becomes JobRun. That affects the word-order, failure and out-of-range read tests, and the write tests in the same way.

This is a pure test refactor, so the existing suites are the check. The parameterised word-order read test must still find a signed 16-bit and a wide 32-bit value on its pages and read both correctly. The failing-record test must still get three results with the read carrying on. H0503 out of range must still be listed with error code 0. The write tests should pass unchanged. If the shipped database fails to load, both suites should fail at setup with the same clear message rather than crash later.